The settings snapshot engine pops up its own message boxes when taking or restoring a snapshot, covering success, failure, damaged files and partial restores. That ties a backend class to the UI. Callers such as AutoTune cannot decide what to show, and tests have to intercept dialogs. The snapshot should only report what happened, including the text and whether it is informational or a warning. The page or window that called it should show the message. Mode 99 should still produce nothing to say.

Right now TakeSnapshot and RestoreSnapshot call AfxMessageBox directly on every outcome. That covers files that cannot be created or opened, a damaged file with its line number, an unrecorded backup time, a partial restore listing NotRestored() labels, and the success messages. Mode 99 simply skips the completion box. Because of this, the main window's AutoTune start silently throws away the failure of its phase-0 snapshot unless the engine pops a dialog, and the tests count dialogs through a shared message capture. I'll give the class a small result record, CSnapshotMessage, with a CString text and a UINT type defaulting to MB_OK | MB_ICONINFORMATION. The class keeps one as m_message and exposes it through a const Message() accessor. Both entry points reset it first, so a stale message from an earlier call never leaks. Each former AfxMessageBox call becomes an assignment that keeps the same string resource and icon. Resource IDs need LoadStringText, since the text is stored rather than shown.

I considered returning the message out of the functions. That would break the int return codes callers already switch on, so an accessor next to NotRestored() fits better. Callers then need updating. StartAutoTune should show the message when TakeSnapshot(99) fails, and the pages that take or restore snapshots probably need to show Message() after calling; those still need a look. Tests should check Message().text and type instead of captured dialogs. They should also assert that nothing gets shown at all, and that mode 99 leaves the text empty.